The GIF test helpers and the tests that use them call every `GifToBuild` value `spec`, while the type and its image counterpart, `GifImageToBuild`, are named for what is to be built. "spec" reads as a different idea: a format specification or a test fixture. Readers then have to translate back to the type each time. The wanted outcome is that the builder's parameter, the test-case fields and every local holding a `GifToBuild` use one name that matches the type. This should hold across the GIF tests, the import tests and the benchmark, with no change to what any test builds or checks.

Today `BuildGif` takes its argument as `const GifToBuild& spec`, in both the header declaration and the definition. The definition reads `spec.globalColours`, `spec.width`, `spec.height`, `spec.background` and `spec.images` to drive giflib's encoder. Every caller follows that lead. `OneImage` in the GIF test file, `Screen`, `StillGif` and `AnimatedGif` in another test file, and `AnimatedGif` and `ImportStillGif` in the benchmark all build a local named `spec`. Each sets its fields and hands it to `BuildGif`. The two table-driven tests, `ImageSitsAtItsPositionOverTheBackgroundAndIsClipped` and `FramesComposeOnTheCanvas`, go further and give their `Case` struct a field named `spec`, read back as `c.spec`.

The name is the only problem, and it matters because it drifts from the vocabulary the helpers set up. The types are `GifToBuild` and `GifImageToBuild`, and the image locals are already named for what they are (`image`, `first`, `second`). Only the screen-level value gets a generic word. Naming it `toBuild` makes `BuildGif(toBuild)` read as what it does, and keeps the parameter name in the header in step with the type.

I could rename the type to `GifSpec` instead, and let `spec` stand. That would ripple through every signature and the struct definition for no gain, and it would make the image type the odd one out. Renaming the variables is the smaller and more local move. It leaves the public shape of the helper header untouched apart from a parameter name, which does not affect callers.

Because this is a pure rename, I go through each occurrence. The `Case` structs need the field renamed and every `c.spec` read updated to `c.toBuild`. The `disposal` lambda in `FramesComposeOnTheCanvas` builds its own local and returns it, so both the declaration and the return change. `IndexesBeyondTheColourMapPadEveryFrame` reassigns the same variable partway through, so the second half must use the new name too. In `ExtensionsWithoutDataAreDropped`, the value is passed to `BuildGif` once before the second image is appended and once after. The `ALargeScreenOfManyTinyFramesIsRefusedBeforeDecoding` loop appends images in a loop, and `ImageWithoutAnyColourMapIsRefused` indexes into `images[0]`. None of these change in meaning; they just carry the new name. I also leave unrelated names alone, such as the `background` local in `FramesComposeOnTheCanvas`, which is itself a `GifToBuild` but already has a descriptive name.

Outside this file, the builder's definition and its header declaration both change, so the parameter name matches in both places. The other test file and the benchmark change the same way. A search for remaining `spec` identifiers in these GIF helpers and their users should come back empty when I am done. That makes it worth checking afterwards whether any other test file still uses the old name, since partial renames are exactly what this is meant to end.

No new test is needed, since no behaviour moves. The existing GIF still, animation and layout tests and the import tests already pin down what `BuildGif` produces and how it decodes. The check is that all of them build and give the same results as before. Any leftover reference to the old field name in a `Case` initialiser or `c.` access would fail to compile, so the build itself confirms the field rename is complete within these files.